The provider record set, TCRRecordSet, cannot fetch anything yet. It holds its command and its fetch options, but a provider has no way to describe the result's fields or read rows into the store in blocks. Its map rules also never exist, because the command's map-rules class is empty. Providers need a record set that opens a command, describes fields, reads rows forward block by block, and marks the cursor fetched at the end. It should also carry real data-type map rules. Without these, no provider can return data through the framework.

Today TCRRecordSet is declared beside TCRCommand in the command header, so the file describes itself as "the provider command and the provider record set." It is a thin layer over TMemData. AfterConstruction calls CreateCommand, runs the TMemData setup, and then builds MapRules from Command->GetMapRulesClass(). That class reference is empty, so MapRules stays null, and it is typed as a bare TObject. SetProp stores options only. Some have side effects: UniDirectional clears FetchAll, a new FetchRows calls FreeFetchBlock, FetchAll is ignored while RecordSetOption33_ is set, and KeyFields and UpdatingTable fire change hooks. Nothing here executes a command or reads rows.

The record set is about to gain a real fetch engine. That means hooks to execute the command, describe fields, and read rows into a block. I would rather not grow that inside the command header, so I am moving the whole TCRRecordSet declaration and implementation out of the command files and leaving them about TCRCommand only. Callers keep including "provider/CRAccess.h", so the move should not reach them. I still need to check that the unit header pulls in the record set's new home. The option handling has to come across with the same behaviour, including the destructor that closes inside a try/catch before freeing the fetch block. At the same time I am typing the map rules as TCRMapRules everywhere: the class alias, the connection's CreateMapRules and GetMapRules, and MapRules itself. GetMapRulesClass will then return the real TCRMapRules class instead of an empty reference, which needs the typemap header in the unit.

The tests should use a record set that generates rows. They should pin down that reading forward yields IDs 1 through N in order and stops at EOF. The reader must respect the block capacity, and the cursor state must reach csFetched once the last row is read. A count of read calls shows how many blocks were fetched. An error thrown from the reader partway through must surface to the caller. Finally, after construction a record set must hold non-null map rules.